Building with g++ 12 at -O3 emits a false -Wrestrict warning where the temporary file name beside a target path is built by prepending a literal to a temporary string. The build should be warning-free there, and the generated temporary name must stay exactly the same.

CreateTemporaryBeside copies path into tmp and appends one concatenated string: a dot, the process id from ::getpid(), a dash, the post-incremented atomic counter, and ".tmp". It then opens that name with O_EXCL and retries up to 100 times on EEXIST. The concatenation starts with a string literal plus a std::to_string temporary. That is the "literal in front of a temporary" form for which g++ 12 at -O3 reports -Wrestrict even though nothing overlaps. The code is correct; only the compiler's analysis is wrong.

I append each piece to tmp separately, so no expression inserts in front of a temporary. The resulting path must be identical, and counter++ must still run exactly once per attempt. I add a short comment so nobody collapses the appends back into one expression. The same pattern in the designation and catalog-section code gets similar treatment. A test should pin the name format (path.pid-N.tmp) and the O_EXCL retry behaviour.